Opening a large file freezes the application with no sign of progress. The file is read and parsed in one blocking step, and the totals are rebuilt as well, even when nothing needs them. Loading should be able to run off the main thread and report how far the reading has got, so a progress indicator can follow it and opening feels responsive.

Today LoadFromFile reads the whole file with a loop of ::read calls. Each call asks for everything that remains, so a big file usually arrives in one call, and no one outside can see how far it has got. I want to cap each read at 8 MiB and, after each piece, store the running byte count in an optional std::atomic<qint64>. A relaxed store is enough, because the observer only shows a number and does not synchronise on the buffer. The pointer defaults to nullptr so existing callers keep compiling. The EINTR retry and the error path, which throws EXmlError, stay as they are. The parse still comes after the loop, so the counter reaching the file size means "read", not "parsed".

For the load to run on another thread, TXmlDocument has to be movable, so it needs defaulted noexcept move operations. TKalkulaDokument needs an overload of OtevriSoubor that takes the loaded document, and both overloads should share the tree walk. Building the totals becomes lazy, done at the first Rekapitulace() call, and VymazData resets the flag. A test should check that the counter ends equal to the file size, and that a null counter behaves as before.